The PNG provenance written by single-picture render does not match what batch render records for the same source. The file name is not reliably UTF-8 when the path has non-ASCII characters. The checksum is taken from the file on disk, not from the record that was actually rendered. Both commands should record the same name and hash.

In RunRender the PNG text chunks get the source name from `options.sources.front().filename().string()`, which hands back the platform's native encoding. On a locale that is not UTF-8 this is not valid UTF-8. The hash comes from `Sha256OfFile` on that same path, so it hashes the raw file bytes. RunBatch already hashes with `Sha256OfRecord(*input.record)`, so the two commands disagree about what the checksum covers. I switch render over to `Sha256OfRecord` on the record it already loaded. That makes the hash describe the data that was drawn, and it also avoids a second read of the file.

For the name I add `Utf8FileName`, which converts the native filename through `QString::fromLocal8Bit`, and I use it in both render and batch. A name that is still not valid UTF-8 would make the index.json dump throw, so batch dumps with the replace handler and shows U+FFFD instead. A test should check that render's provenance hash equals batch's hash for one source. A second test should check that a non-ASCII file name round-trips intact, and a third that an invalid name still writes index.json.